The settings durability test names its constants with a "k" prefix (the iteration count, the time budget and the number of filler lines). Other test files are dropping that prefix in favour of plain names. This file should match, so that the tests read the same way and new tests do not copy a style the project is leaving behind. Test behaviour must not change.

The test that kills saves mid-write has three file-level constants: kIterations at 200, kTimeBudget at 60s, and kOtherLines at 40000. kOtherLines pads the generated settings text in SettingsWithPort so that one save takes milliseconds. The loop in KilledSavesLeaveTheOldOrTheNewFileNeverAPart runs until it reaches the iteration count or uses up the time budget. The fault-matrix test is being moved to plain names such as Records, RunLimit and CancelLimit, so I am renaming these three to Iterations, TimeBudget and OtherLines.

This is a rename only. The values, the loop condition and the way the text is built all stay as they are. One thing needs care. The loop already has a local counter called iterations, and the new constant is Iterations. C++ is case-sensitive, so the two do not collide. Still, I have to check that I change only the bound in the condition "iterations < kIterations" and leave the counter alone. I should also grep the rest of the file for any other use of the old names. No new test is needed. The existing test compiling and passing with the same settings is the check.